When a job starts, the format set-up works out its plan from one reading of the colour order. When the plan is applied, the colour order checks run again against the live settings record to write their log lines. If the record changes in between, the log describes an order the plan never used, and it can show an error for an order the plan accepted. I want the set-up's log to report exactly what the plan's own checks found, written once when the plan is applied. Working out the plan should stay silent.

Right now the colour order checks log while they check. CheckEntries prints the order's first four bytes and each entry, and stops at a bad one with a "chan[i]:c err" line. CheckCounts prints a "num err" line with the k, c, m and y counts. To keep planning quiet, Zorn_CheckColorArray and Zorn_CheckColorArray2H take a `log` flag, but Zorn_CheckColorArray6 does not. Zorn_ApplyFormatPlan also takes the UISetupPara again and gets its log lines by checking that record a second time. So the lines come from a second reading, not from the one the plan used. I probably also need to look at whether the planner's six-colour check can log during planning today.

My fix is to separate examining from logging. The examining functions return a small record of what they found: whether the check was made and accepted, the first four bytes, the codes of the entries looked at up to and including a bad one, whether an entry was bad, whether the counts were wrong, and the counts of codes 1 to 4. FormatPlan keeps one such record for the two-head check and one for the six-colour check. Zorn_ApplyFormatPlan then needs only the plan and writes the lines from those records through a single log function. I prefer this to passing a `log` flag further down, because a flag still leaves the apply step reading the live record. Carrying the findings makes the log match the plan by construction. The `log` parameters go away, and the public Check functions keep logging what they find.

A few edge cases matter. A bad entry ends the examination, so the examined count includes the bad entry, and the error line uses its index and code. The count check runs only when every entry is acceptable. When a count is wrong it marks the check not accepted. Its log line still shows only codes 1 to 4, even for the six-colour check, which tests codes 1 to 6, just as before. Eight codes is enough for the largest count examined. The two-head check is made only when the board reports head two. For any check that was not made, `made` is false, and the log function should probably be called only when it is set, so that lines are not invented.

Any callers of Zorn_ApplyFormatPlan and of the checks that pass the old `log` argument need updating. That includes the existing white-ink test and probably the job start path. I want the comment on Zorn_SetupFormatInfo to say that it plans from one copy of the settings and then applies the plan. I should also check whether the pass set-up's declarations get the same treatment.

The test should pin down three things. Building the plan adds nothing to the log. After the plan is built, the order in the record is overwritten with something different. Applying the plan still produces the lines for the original order. It should cover three orders: one accepted by both checks, one that fails on an out-of-range code, and one with three K that the two-head count check rejects but the six-colour check accepts. In each case it should check the exact text of the bytes, entries, errors and maps, and check that they come in the right order.